In the code detail dialog, pressing Tab does not move through the controls in the order they appear. From the code listing, focus jumps to the colour legend before the "Previous section" and "Next section" links that sit between them. Keyboard users should move through the window top to bottom.

Today buildWindow forces two pairs with setTabOrder: searchEdit_ before tree_, and tree_ before tabular_. Everything else falls back to Qt's default, which follows the order the widgets were created. In buildDetailGroup, legend_ is created right after tabular_, and previous_ and next_ come only after it. So Tab goes from the listing to the legend and reaches the section links last, although the links come before the legend in the window. Adding more setTabOrder calls would patch this, but the list would have to be kept in step with the layout by hand. I prefer to create the widgets in window order, tabular_, previous_, next_, then legend_, and drop the explicit calls. That way the default order is simply the visual order, and a comment says so for whoever adds widgets later.

It still needs a check that searchEdit_ is created before tree_, and tree_ before tabular_, elsewhere in buildWindow. Otherwise removing the explicit calls would reorder the first stops. The links start disabled, so Tab should skip them until a section can be stepped. A test should press Tab from the search field and pin down the focus sequence: search, tree, listing, previous, next, legend with the links enabled, and search, tree, listing, legend with them disabled.